In the 2D result map, cells where the fit is undefined (NaN) are drawn at the bottom of the scale, so they look exactly like a real value of 0. They should be drawn in a distinct colour, including on grey maps. That way users can tell missing fits from genuine low values.

Right now genImg maps every cell through scaleFraction, which by its own documentation turns a NaN into 0, the bottom of the scale. The result is wrapped into an image in the map's format, so a cell with no fit is indistinguishable from a measured zero. I want a colour neither colour table uses. A blue, exposed as a static noFitColour, avoids both the grey and the hot tables. I'll paint it after the image is built. A Grayscale8 image cannot hold blue, so when any source cell is NaN I convert the image to RGB888 first and then set those pixels. I don't change scaleFraction, because other callers may rely on NaN giving 0. When no cell is NaN, the format stays as it was, and a null image is left alone.

The tests should check several things. With an undefined column, the format becomes RGB888 and that pixel equals noFitColour. Without one, the map's own format is kept. In export16Bit, NaN cells should be checked for the colour instead of grey 0.